Several tests set a show file's modification time into the past by opening the file with QFile and calling setFileTime by hand. One test even wraps this in a local lambda. The repetition is noisy and easy to get wrong. Tests should be able to age or advance a show file's modification time in a single call.

Today the shared helper header only offers writeFile, which writes bytes and checks that they were all written. The tests that need an older modification time then open the same path ReadWrite, call setFileTime with the current time offset by some seconds, and close the file. One of them builds a lambda around a fixed "earlier" base time for that. I'll add a small inline helper next to writeFile that takes a path and a signed number of seconds from now. It returns false if the open or setFileTime fails, so callers can wrap it in QVERIFY just as they do writeFile. Taking seconds instead of a QDateTime keeps each call site to a single short line. The helper needs QDateTime included.

Callers then switch to calls like touch(path, -60). The lambda-based test turns its "earlier plus 60" into touch(path, -3540). That call is relative to the current time again, not to the old base. Since it is still later than the first stamp of -3600, the change should still be detected. The QFile closes when it goes out of scope, so no explicit close is needed.